When settings are replaced through ReplaceSettings rather than through OK in the options dialog, the window skips steps the dialog does. It shows no loading indicator, gets no immediate repaint, and in transparent mode keeps the old background as the see-through colour. Both ways of applying settings should behave the same.

Right now ReplaceSettings only swaps the settings via settings_.Replace, calls ApplyColours and stores settingsChanged in cycle_->refreshState. The accepted branch of RunOptionsDialog does those same steps. In between, it also shows and raises loadingIndicator_ and calls repaint(). When transparentMode_ is non-zero it calls ToggleTransparency twice, so the new background becomes the see-through key. Any caller of ReplaceSettings therefore gets stale transparency and no visual feedback. I'll move the indicator, repaint and double toggle into ReplaceSettings, in the same order: after ApplyColours and before the refresh state is stored. The dialog then calls ReplaceSettings(copy), which leaves one path and no duplicated sequence to drift apart. The header comment should say this is what OK leads to and that it takes up the new colours.

The order matters. ApplyColours has to run before the toggles, or the see-through colour would be read from the old background. The double toggle should stay inside the transparentMode_ != 0 guard, so an opaque window isn't switched to transparent. A test should check two things. With transparency on, a direct ReplaceSettings call should leave transparency on, keyed to the new background colour. With it off, transparency should stay off. In both cases the loading indicator should be visible and settingsChanged stored.